The screen recorder's component is about to be hosted as an ActiveX control that the framework activates in place, instead of being a bare COM object. The tools test fixture only initializes COM. Tests that create the recorder therefore need the framework's control containment enabled, and matching teardown, so those controls can actually be created.

Right now the tools test fixture binds the English resource module, then calls CoInitialize in SetUp and CoUninitialize in TearDown. That was enough while CScreen2Video created its component itself and kept a raw IDispatch pointer. Now CScreen2Video derives from COleControlWnd and relies on the framework's control containment, so plain COM initialization is no longer the right setup. Containment has to be switched on with AfxEnableControlContainer, and it should be shut down with AfxOleTerm.

I'll swap the two calls and wrap the enable call in ASSERT_TRUE. That way a failure to set up containment stops the fixture right away, instead of surfacing later as a recorder that silently returns 0 or null. I also need to include platform/OleControlSite.h here. Teardown order stays as it is: OLE is shut down before the resource module is freed. Tests should still check that the recorder window and its component get created under this fixture. Whether AfxOleTerm is safe to call repeatedly across fixtures probably needs a look.